The access specifiers in the line-breaking test helpers and fixture (MonospacedFont, ListedLineWidths, LineBreakingTest) are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the file reads consistently and formatter checks stop flagging it.

In this test file, the `public:`, `private:` and `protected:` labels in MonospacedFont, ListedLineWidths and LineBreakingTest are indented two spaces, while the members under them use four. That is probably a leftover of a different access-modifier offset. A formatter set to the project style would likely flag or rewrite these lines. The fix is purely whitespace: move each label to column zero within its class. Members, the override set, mLimits, `asked` and the Break helper all stay exactly as they are.

I keep this to the labels rather than reformatting the whole file. The rest of the lines already use four-space member indentation, and a broader reflow would bury the intent. Other test files may share the same two-space habit and still need a look, but this file can be fixed alone. No new test is needed. The only check is that the tests build and behave unchanged, since nothing semantic moves.